In the data grid, clicking below the last row, or on a row the table refuses to move to, drops the highlight from the current record. The grid then shows no selected row even though the table is still on that record. The current record's row should stay highlighted.

Today the grid reacts only through currentChanged, which calls syncCurrent. A click on empty space below the rows makes QTableView clear the selection. The current index may not change, or may become invalid, so nothing puts the highlight back. The same happens when the table rejects a move to another row: the table stays on its record, but the view's selection no longer matches it. Patching mousePressEvent would miss other paths that clear the selection, so I will override selectionChanged. I call the base first, then skip while m_syncing is set, since syncCurrent itself changes the selection.

From the dataset's GridRowOfCurrent I get the record's row and ignore it if it falls outside m_model->m_rows. I resync only when the current index is invalid, or when it sits on the record's row but that row is unselected. A current index on a different row means a move is under way, and currentChanged completes it. Tests should cover a click below the last row, a refused move, and a normal row change, which must not flicker back.